Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. These include the ForEachSourceRun signature and the four-pointer block initialiser in ReduceBlockRGB16. The goal is for the formatter to leave these files unchanged, so that later behavioural changes show up in diffs without formatting noise.

In this file two spots are out of step with the formatter. The ForEachSourceRun template signature keeps `Take take` on the same line as the other parameters, which makes that line too long. In ReduceBlockRGB16, the `block[4]` initialiser lists its four PixelAt calls aligned under the opening brace, and those lines also overrun. For the signature I move `Take take` to a continuation line aligned with the first parameter. For the initialiser I break after the opening brace and put two PixelAt calls on each indented line. That is the layout the formatter picks for a long braced list, and pairing the calls still keeps the (x0, x1) by (y0, y1) order easy to read.

I am not touching anything else, such as splitting the initialiser into named locals or adding a helper. That would change code rather than layout, and the point here is only to make the formatter idempotent over these files. The sibling files get the same kind of treatment: wide signatures are rewrapped, trailing comments are realigned, and lambda arguments to WriteRow are broken out. Nothing changes at the token level, so behaviour stays identical. No new test is needed beyond the existing build and test run. A useful check is that running the formatter over these files afterwards produces no further changes.